The test for repeated section names and deleted places selects rows through a small local helper that looks up each place by name. That hides which row the user actually clicks, so the test does not show that the list order is what the steps expect. The test should select rows by their list position, with each click labelled by place name, while still checking the same stored file contents.

Right now the test defines a lambda, selectPlace, that walks frm_->Profiles and calls UserSelects on every index whose Place matches the name. Selecting this way does not depend on the list order at all. If the list ever ordered things differently, the test would still select B or C and move it, so any wrong position would only show up indirectly. It also calls UserSelects for every match, which would act oddly if two entries ever had the same name. The scenario already checks that the list is {"A", "B", "C"}, so the index of each place is known at every step. B starts at 1, moves up to 0, gets deleted, and C then sits at index 1.

I'm removing the helper and calling UserSelects(1), UserSelects(0) and UserSelects(1) directly, with a short comment naming the place each time. That way the test also pins down the positions after each move and delete. I'll also put the expected INI string inline in EXPECT_EQ instead of a named local, since it is used only once. The expected content stays the same: A at Order=1, the second [A] left as it was, and C at Order=0. Reopening still has to give {"C", "A"} with C selected.